A timer gated by a descriptor only skips the ticks at which a read would find nothing. Two problems follow. Polls come at fixed moments, so one reply that arrives in pieces, as through a USB adapter, is read in parts. And a descriptor that stays readable, as after a hang-up, gets a message on every period, so a dead line keeps waking the program. Messages should come once the input has gone quiet for a time that suits the line, or at once when a read would fill the buffer. A hung-up descriptor should cost nothing. The quiet time must be changeable while the timer runs, because the line's speed can change.

Today the gated SetTimer takes the descriptor and a readWait. The hidden window delivers its messages at the period's moments and leaves out those whose read would find nothing. The header comment says that a descriptor that stays readable gets every message of the period. The tests encode that behaviour. DescriptorLeftReadableGetsThePeriod and HangUpFallsBackToThePeriodWithoutSpinning both accept between 5 and 2·20+2 messages over 20 ticks. So after a hang-up the loop wakes on every period for as long as the port stays open. Because reads also follow the period and not the line, a reply can be split across two polls.

I am replacing readWait with a quiet rule made of a quiet time and a byte count. A message comes when the descriptor has had input and then stayed quiet for the quiet time. It also comes at the period for as long as a read would be full, meaning that many bytes are queued. After a hang-up, the bytes still queued are delivered once, and then the window arms nothing and watches nothing. The entry keeps its rule as an optional Rule, and a new SetQuietRule changes it in place. That call does nothing for a plain timer or for an id that is not set. The driver can then follow speed and framing changes made while the port is open, without restarting the timer. I considered keeping fixed-period polling with a longer period, but that still splits replies and still spins after a hang-up.

In this test fixture, SetGated passes a fixed Rule of 20ms and 4 bytes, and that rule is kept as a fixture constant. QuietDescriptorWakesNothing should also check that the timer reports that exact rule.

The old readable test is too loose to tell "period" apart from "burst". The new test leaves the descriptor undrained and runs twice. The first run queues 1 byte, which is below the threshold and so relies on the quiet path. The second run queues 4 bytes, which is a full read. In both runs the descriptor must keep getting messages, at least 3 in 20 ticks, but never more than one per period, so at most 20+2. The test clears Messages before each run, drains the pipe between runs, and streams the byte count into the failure message.

The hang-up test needs to count wake-ups, because counting messages alone cannot show that nothing is armed. I am adding RunCountingWakeUps to the test helpers. It counts the dispatcher's awake signals and checks `done` in aboutToBlock, so the helper itself arms no polling timer. RunTicks will use it and return the count. Since RunTicks now returns an int, ASSERT_GE cannot stay (gtest's fatal assertions need a void function), so it becomes EXPECT_GE. The test writes one byte, closes the write end, and waits for exactly one message. It then runs 20 ticks and expects no further message, no armed Qt timers, and at most 2·ticks+10 wake-ups. That allowance leaves room for the reference timer plus some slack, but not for a timer firing every period.

RuleCanChangeWhileSet covers three cases. SetQuietRule on the gated id must report the new rule {50ms, 8}. On a plain timer it must leave Rule empty. On an id that was never set it must create nothing. Elsewhere, the comm driver has to compute the rule from speed, data bits, parity and stop bits, with a floor above a USB adapter's hold time, and push it from ApplyPortSettings. Its own tests pin the computed values. The kill and replace tests in this file should keep passing unchanged, but I still need to check that killing a gated timer also drops any quiet-time timer that is armed.